Only the recording loader can open a file while refusing folders, pipes and devices, and it can only open for reading. Code that writes files, or reads them from elsewhere, has to use a plain open. That can block forever on a named pipe, or empty a device or FIFO before noticing it isn't a regular file. The same guarded open is wanted in the shared platform layer, for both reading and writing (create or truncate).

Today openRegularFile sits in the recording code, declared in its header along with FileCloser and FileHandle. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG with fstat on the open descriptor, clears O_NONBLOCK and hands the descriptor to fdopen with "rb". That is the right shape, but it is stuck in one place and read-only. I'll move it into the platform paths module next to osToWide and wideToUtf8. The recording header will include that header so its callers keep compiling. I'll split it into a descriptor-level openRegularDescriptor that takes O_RDONLY or O_WRONLY plus O_CREAT/O_TRUNC, and a stream wrapper that takes a read or write access.

The key edge case is O_TRUNC. If I pass it to open, a FIFO or device would be truncated before the type check. So I strip it, verify the file is regular, and only then call ftruncate. O_CREAT needs mode 0666 so the umask applies. Errors should keep errno, so the Descriptor destructor saves and restores errno around close. A non-regular target reports EINVAL, and so does a path with an embedded zero. Tests should pin down several cases:
- a writerless FIFO returns at once without blocking, for both read and write;
- a folder returns null;
- write access creates a missing file and truncates an existing regular file;
- the descriptor it returns is blocking.